When I ask to open the backups folder, either from the menu or after a backup finishes, nothing happens on desktops where no program is set to open folders. I also get no message saying it failed. The program counts the open as successful as soon as the desktop's opener starts, even though the opener may give up a moment later. I want to be told when nothing actually opened the folder or file, so I know to go and find it myself.

Right now QtShell::OpenDocument resolves the target and returns whatever QDesktopServices::openUrl reports. On Linux that only tells me that xdg-open was launched. It says nothing about whether xdg-open found a handler, and xdg-open can exit with 3 when there is none. So OpenOrTell only ever sees failures that happen before launch. I'll add OpenDocumentThen, which takes a callback. It runs xdg-open, found with QStandardPaths::findExecutable, in a QProcess and reports opened only for a normal exit with code 0. The return value still covers the immediate cases: an unresolvable target, or a process that won't start. When there is no xdg-open, it falls back to the base Shell implementation.

The QProcess has no parent and deletes itself on finished. That way, if the program closes first, the opener keeps running instead of being killed. Its output goes to the null device. OpenOrTell then has to call CouldNotOpen from the callback, inside Trap, as well as on a failed hand-over. The test should put a fake xdg-open on PATH that records its argument and exits with 0, 3 or 4. It should check that the callback result matches exit code 0, check the path that was passed, and confirm that a missing path returns false without ever calling the callback.